The benchmarks time "select all" illumination and transparency only in-process. They never time what a user actually runs: the whole command-line process doing illuminate --all or transparency --all on a model file. We want that measured, per model size, beside a durable copy of the resulting file, so we can say how a user's run compares to just writing the output safely. The benchmarks also report only averages. Any other load on the machine skews those, so we also want a least-disturbed figure and ratio reported next to the averages.

Right now SelectAllBeside drives the select-all rewrite inside the benchmark process. It copies the model to WORK.OPT, times the rewrite with a breakdown into load, change and save, settles the cache, and times a durable PlainCopy of the work file to DURABLECOPY.OPT. Ratio then turns the summed totals into per-iteration averages and a ratio. BM_ListProcess already runs the command-line binary through RunProcess, comparing "list illumination" against cat. Nothing runs the rewriting commands as a process, so process startup, argument handling and whatever the CLI does beyond the library call never show up in any figure.

The need for a best-of figure comes from averaging. Ratio works on sums, so one iteration disturbed by a background job or a page-cache flush pulls the mean up. The minimum is the usual estimate of the undisturbed cost. So I'll keep a small accumulator that holds the minimum operation time and the minimum baseline time separately, and report them as best_ms, best_base_ms and best_ratio. The ratio is min over min, not the minimum of per-iteration ratios. Each side is then its own cleanest run, and a slow baseline in a disturbed iteration can't deflate the ratio. Both minima start at 1e9 seconds, which any real timing beats. Every benchmark registered with explicit Iterations gets at least one iteration, so Report never prints the sentinel.

For the CLI benchmark I'll follow SelectAllBeside rather than try to reuse it. SelectAllBeside takes an order from range(1) and measures internal phases, and neither applies to an external process. So a separate CliSelectAll takes the subcommand name. Each iteration it copies the model over WORK.OPT, settles with nothing to keep, and times RunProcess on LATHWORK_CLI with the command, --all and the work path. That time becomes the iteration time for manual timing. Then it settles keeping the copy target, times the durable PlainCopy, and feeds both times to the accumulator. BM_CliIlluminateAll and BM_CliTransparencyAll are thin wrappers over it. I'm adding an out_MB counter taken from the work file before it is removed, since the output size of a rewrite is worth seeing beside the input MB that Ratio already records. Afterwards both temporary files are removed, as SelectAllBeside does.

I'll also put the accumulator into SelectAllBeside and BM_ListProcess. In SelectAllBeside the durable copy time needs a named local so it can both add to the sum and go to Add. In BM_ListProcess the cat time is its baseline, so that call gets a named local too. The running sums and the Ratio calls stay as they are, so the averaged counters don't change.

Registration puts the two CLI benchmarks after BM_Extraction with Sizes and five iterations, like BM_PlainCopy. That gives the minimum a few samples without making a full-process rewrite of the largest model too slow. I still need to check that the CLI really accepts "illuminate --all" and "transparency --all" with a trailing path, and that it rewrites the file in place. Otherwise the copy and out_MB would measure the unchanged input. RunProcess probably fails loudly on a non-zero exit, which is worth confirming so a broken command can't yield fast, meaningless timings.

To verify, I'd run the new benchmarks on the smallest size. I'd check that best_ms never exceeds the average per-iteration time, that best_ratio equals best_ms over best_base_ms, and that out_MB is non-zero. WORK.OPT and DURABLECOPY.OPT should be gone after the run.